The test suite has grown separate test cases that check things already covered elsewhere, or that could sit inside a neighbouring test. The suite should be trimmed and consolidated so each behaviour is pinned once, without losing any real check.

In this calibration test file, the check that a channel without calibration reports CALIB_NONE is its own TEST, AChannelWithoutCalibrationHasNoValue. It builds a Nominal slot, zeroes coef[9] and asks CalibPhysical for count 600. That is the same setup as the table test just above it, which already uses Nominal and channel 9 at count 600 for its 290 K anchor. The no-value case belongs with it, so I fold it into TableOfKnownCounts. I use a second slot, called none, so the zeroed coefficients don't touch the cal slot the table uses, and I add a short comment so the intent stays readable.

The assertion itself stays the same: kind must equal CALIB_NONE. This fits the wider trim across the suite, where redundant or mergeable tests in the FCI, wavelet and display files are removed or merged. There is no behaviour change, only fewer test cases.